"Copy to Destination" silently creates whatever destination folder name the user typed, along with every missing parent. A typo turns into a stray directory tree and copied files land in it, and the user never sees a prompt. The same happens when confirming the directory selection. A missing folder that the user named should only be created after the user answers Yes to "Directory … does not exist. Create it?". If the answer is No, nothing is made and nothing is copied. The copy should also report, for each selected item, whether it was copied, skipped or failed, so the result can be summarised.

Right now copySelectedRows goes through each item text. It works out the path relative to sideDirectory, joins it onto destination, and calls ensureDirectory on the parent of the target. So a missing destination is created level by level without any question. Items that are empty or lie outside the side directory are dropped with a bare continue, and the result of copyPath is thrown away. The caller cannot tell how many items were copied or skipped.

My plan is to put a confirmation step in front of ensureDirectory rather than inside it. ensureDirectory is also used for the intermediate folders under a destination the user has already accepted, and asking about each of those would be noise. ensureNamedDirectory will stat the path, and only when stat fails with ENOENT will it put a MakeDirectory question to the user through frame.confirmOverwrite. A No returns -1 and shows no message, because the No speaks for itself. ensureDestination adds the empty-destination error on top of that. copySelectedRows calls it once, before the loop. If the destination is not ready, every path becomes Skipped. This keeps the question to one per copy, not one per row. Each row's result goes into its own OperationCount, handed to copyPath through services.count, and mapped to Copied, Failed or Skipped. A parent that cannot be created counts as Failed. A foreign or empty path counts as Skipped. The outcomes come back as a vector and are also added to the caller's count. The header signature changes to match, so callers need updating. The selection dialog's confirm path probably needs to use the named variant too, and its tests expect the question to be asked.

The tests need to pin down several things. After a No, neither "typo" nor "out" exists. The question text and its kind are exact. No message is shown after a No. An existing folder brings no further question. On the second run, the rows come out as Skipped, Copied, Skipped. Across the declined run and the accepted run, the summary reads "1 copied, 5 skipped, 0 failed".